The map widget's disk-cache byte bound can be changed at runtime through a setter, but nothing needs that. The bound should come only from "map_tile_disk_bytes" in service.ini and stay fixed for the widget's lifetime. The fallback default should match the disk cache's own default, so the two cannot drift apart.

Today TqtnMapWidget holds fDiskBytes as a plain member, zero at declaration, and the constructor overwrites it with qtnTileDiskBytesFromSettings(). SetDiskCacheBytes clamps its argument to zero or more, stores it, resets fLoader and calls update(), just as SetDiskCacheDays does for the age. The header comment says the bound comes from service.ini only "at first". That hedge exists only because of the setter. The settings function also hard-codes its own default of 512 MiB (512 << 20), separate from whatever the disk cache declares.

I remove SetDiskCacheBytes and make fDiskBytes a const member initialised in its declaration from qtnTileDiskBytesFromSettings(). The constructor assignment goes, and the comment loses "at first". The settings default becomes TqtnTileDiskCache::cDefaultBytes, which needs the cache header included. Callers of SetDiskCacheBytes still need a look and removal. SetDiskCacheDays keeps its loader reset and update(). A test should pin down that DiskCacheBytes() equals the configured value, and the cache default when the key is absent.